Table calls such as FlushBuffers, MarkChanged and DropBuffers take runs of bare booleans, so a test line like FlushBuffers(false, false, false, false, true) says nothing about what it asks for, and a slip in position goes unnoticed. The helper that runs part of a test in another process is also hard to find and vaguely named. I want these calls to name what they request at the call site. I want the child-process helper under a clearer name with its own include, and the lock-protocol tests updated to match, with no change in what they check.

In the lock-protocol tests, several cases need a second process. They get one by building a TTestChild with a lambda that receives the child object, then trade kReady and kGo values with it through Send and Receive. The same tests call FlushBuffers with five positional booleans. Read against one another, the calls show what some of those positions mean. The fourth and fifth force the blob and index headers out, which is how "another writer's headers" are produced. Trimming and the OS flush sit in the first and third positions. Nothing in the call tells a reader this, which is the whole problem.

The table API is moving to option structs, so each call names what it wants. A flush that only forces the index header becomes FlushBuffers with ForceHeaders.Index set. The two-header case in DetectedChangesDropIndexPagesAndBlobBlocks sets both Index and Blob. The plain flush with nothing forced becomes an empty braced initializer, {}. That only keeps its meaning if every member defaults to false, so I need to confirm the struct declares those defaults. Designated initializers also have to list members in declaration order. I'll write Index before Blob and check that against the struct. I considered named constants or small wrapper helpers inside the tests, but that would hide the confusion rather than fix it, and the API is changing anyway.

The child helper becomes TChildProcess in its own header, tests/support/ChildProcess.h. This file has to include that header directly rather than count on it arriving through TableTestSupport.h. The using-declaration and every lambda parameter type change with it. I'm not adding a compatibility alias for the old name. Every user is a test in this project, and a stale name should fail to compile rather than linger. Other test files change in the same way: the data-table, cursor, blob-cursor and blob churn tests. The churn test also moves its Receive timeout to a std::chrono duration. In those other files MarkChanged and DropBuffers take structs too, test::Field becomes MakeField and TableProblems becomes TableFindings. None of those appear in this file, as far as I can tell, but it compiles against the same headers, so I should grep it for any leftover call.

The thing to be most careful about is a wrong mapping from position to field. In ChangesOfAnotherProcessAreDetectedAndEmptyTheCache, the child's two rounds force only the index header, and the second round is described in the test as "the .IDX header alone". ForceHeaders.Index alone matches that. If I set the data header as well by mistake, the test might still pass while no longer proving that an index-only header change is detected. I'll check each converted call against the meaning of the old position, not just the outcome of the test.

Nothing the tests assert should change. AnotherProcessFindsRecordAndReadBytesLocked still probes single bytes and reports refusals as bits, sending 0xFFFF if it can't open the files. The reader/writer tests still wait on kReady and kGo. The cache-count expectations after a flush still hold: one index page and one blob block cached, then zero after the other writer's headers are seen.

Since this is a refactor of test code and API shape, the existing assertions are the pin. The whole suite should build and pass unchanged under the new names and option structs. Any difference in the page-cache or blob-cache counts, or in change detection, would point to a mis-mapped flag. I'll also confirm that nothing still refers to TTestChild once the old header no longer declares it.